The include lists and trailing comments in this source file do not follow the project's formatting conventions. "tools/tool_choice.hpp" and "host/vantu.hpp" sit out of alphabetical order among the other includes, and inline comments are separated from the code by three spaces instead of two. The file should read like the rest of the tree, so later diffs stay small and automatic formatting leaves it alone.

In this file the project headers after the file's own header are mostly alphabetical. Two are out of place: "tools/tool_choice.hpp" and "host/vantu.hpp" sit between the toolpath headers. This probably happened because they were added or renamed in separate edits. The comments after kLocalParamsSkip and the geometry-flag constants are separated by three spaces. The other files touched alongside this one have the same problems. So I treat this as a formatting pass over the tree rather than a one-off fix. In each file I sort the include block alphabetically by path and use two spaces before trailing comments.

Reordering includes can break a build if some header quietly depends on being included after another one. The headers moved here now come earlier or later than before, so that dependency is the one thing to watch. A full build of the affected files is the check for it. No behaviour changes: the constants keep their values, and there is no logic to test. Running the existing tests and rerunning the formatter should show nothing left to change.